The fast block encoders (sine, doubles and frames) still take the sample format as a bare integer code. They keep their own private tables of byte widths and integer ranges, plus a bounds check on the code. These copies can drift from the project's shared sample-format description, and callers have to turn their typed format back into a code before every call. The encoders should take the typed sample format directly and read widths, limits, the 8-bit offset and the float flag from the shared description, so that every format fact is defined in one place.

Right now each entry point here (encodeSineBlock, encodeDoubleBlock, encodeDoubleChannel, encodeTiles, putReference and wavio::encodeFrames) takes `int dataFormat`. The file keeps two local tables indexed by that integer. kBytes lists the sample widths 1, 2, 3, 4, 4, 8. kIntRanges holds lo, hi and offset for the four integer formats, including the 128 offset for 8-bit and the symmetric 32-bit floor of -2147483647. The public functions start with a guard that returns 0 when the code is below 0 or above wavio::F64. encodeFrames asks core::isFloatFormat(int) whether to dither. A sibling encoder file and the clipping code in the signal chain have their own copies of these same facts, and the chain converts o.format with core::codeOf only to hand an int onward.

The problem is duplication. The byte widths, limits and offset are written out several times, and nothing ties them to core::kSampleFormats. If any copy changes, for example the 32-bit floor, the fast path, the reference encoder and the clip limits could disagree. The bit-exact comparison between the tiled path and wavio::encodeBlock depends on them agreeing. So I want every fact to come from one place: the SampleFormatInfo entries, which carry bytes, lowest, highest, offset and isFloat.

I could keep the int parameters and just build kIntRanges and kBytes from the shared table by index. That removes the duplicated numbers, but the untyped code stays in every signature and every caller still converts. I would rather switch the signatures to core::SampleFormat. Then widths come from core::infoOf(dataFormat).bytes. The integer range comes from a small constexpr helper, intRange, that builds this file's IntRange (lo, hi, offset as doubles and int32) from the table entry. The float check becomes infoOf(dataFormat).isFloat. Comparisons such as `dataFormat == wavio::F64` still read the same, which probably means wavio::F64 is itself a SampleFormat constant. I should confirm that.

Edge cases. Once the parameter is an enum, the "code out of range" guard makes less sense. A caller can only produce a bad value by casting, so I keep only the `frameCount <= 0` early return. intRange is meaningful only for the integer formats. The call sites already keep float formats away from it. encodeDoubleChannel handles F64 and the float store before building its Tile. encodeSineBlock uses a zero range when isFloat is set. I will note this restriction beside the helper. I also need the table's U8 entry to hold lowest -128, highest 127 and offset 128 in the signed sense this file expects. The S32 entry needs the symmetric floor. The sibling encoder adds the offset to lowest and highest to get stored codes, which fits that reading, but I will check the table itself.

Other code has to move with this. The header declarations of these functions need the new parameter type. wavio::encodeBlock and encodeBlockDithered must accept SampleFormat, because putReference and encodeFrames pass it straight through. The sibling encoder still instantiates templates on integer codes, so it needs constexpr codes taken from codeOf. The signal chain's clipLimits, neverClips and ChainTop should take the typed format and read highest and lowest. The tests walk formats by table index, so they need a way to get a SampleFormat from an index. Their comparisons against F32 need codeOf.

For tests, the existing property test should keep showing that encodeSineBlock, on every format and every supported Isa, matches the bytes of the reference encodeBlock. That check covers the 8-bit offset and the 32-bit floor coming out the same as before. The fallback counts on edge batches must stay nonzero, so the edges are still reached. A small static check that intRange of each integer format equals the old hand-written values would make a drift in the table show up quickly.